The control registry assigns its own counter-based identifier to each edit control it registers. That number can differ from the control's own identifier, which leaves two competing IDs for one control. The registry should use and return the control's own identifier, so every lookup refers to the same number.

Right now ControlRegistry::add takes a fresh number from nextId_, stores it in the new front entry and returns it. The control itself also exposes controlId(). The registry number and the control's number are counted separately, so callers that find entries by ID could end up holding the wrong one. I'll make add store control.controlId() in the ControlEntry and return it. Then nextId_ has no use and goes away, and the header comment should say "under its identifier" instead of "a new identifier". I'm not adding a check that the ID is unique. That now relies on how EditControl assigns IDs, which probably still needs a look.

While I'm in the file, bufferNameOf can ask control.buffer() directly instead of going through textView().getBuffer(). That removes the need for the AsciiView include. The main-window test helpers should use buffer() the same way. Tests should pin down that the ID add returns matches controlId(), and that find with that ID gives back the same control.